The user interface never restores its saved state at startup, and level previews are never advanced while the interface runs. Pages that depend on persisted settings or on preview images therefore see stale or empty data. Both should be ready and kept current from startup onward.

Today NVGUI::init only returns early if a context exists, then creates the drawing context and registers pages. NVGUI::process begins the frame and drives the current page. Nothing loads the stored interface state, and nothing ticks the preview images. Pages now reach further outside themselves, through get_host, for bindings and replays, so both of these have to happen in this central place rather than in each page. I call UIState::load() inside init after the guard. That way a repeat init is a no-op, and the state is in place before any page is registered or entered.

PreviewImage::process(ctx, dt) goes after the null-ctx guard in process and before begin_frame. That way texture uploads happen outside the frame, and a failed context skips them. A test should check that each render hands out the next texture handle (FakeView::draw_preview counts them) and that no texture is stored while the handle is 0xFFFF. Whether load also needs a matching save in exit still needs a look.